Peak list files are written straight to their final name. If a write fails partway, or several runs write the same file at once, another program can find a half-written or mixed peak list that looks valid. Write errors can also go unnoticed until close. I want each peak list file to appear whole or not at all. A failed write should leave no partial file behind and should end the process with a clear message that names the file and gives the system error.

Today writeFile opens the final path with openTextFile in "w" mode and prints the header line. It then writes the peaks with writePeaks or writePeaksFourDecimals and finishes with closeFile. The final name holds a growing, truncated file for the whole write. A reader, or a second run writing the same output, can see it half done. If the disk fills, nothing removes the partial result.

The fix is to write into a temporary file next to the final name and rename it over the final path only after everything has succeeded. Keeping the temporary in the same directory keeps the rename on one file system, so it is a single replace. Putting the process id in the temporary name keeps concurrent runs from using each other's temporaries. openTextFile would still fail with a message naming the path. But its failure report would show the temporary name, so I call fopen myself with textModeOf("w"). On failure I report the same "File open (fopen) failure" text with the real path.

After writing, I check ferror and fflush, then fclose, then rename. Any failure goes through one noreturn helper. It saves errno, closes the stream if it is still open, removes the temporary, restores errno so reportFatalError prints the right system message, and exits. The message texts should keep the existing style for write, close and rename failures. Tests should check a few things. A successful write leaves only the final file, with no ".tmp" left over. A failed open reports the final path. A rename or write failure ends the process with the expected message and removes the temporary.